The local media proxy does more work per request than it needs to, and players send many small requests for segments and ranges. Each answer copies every header name and value, even fixed ones like the CORS lines, and every query is parsed into a map, with keys and values decoded even when the key is unknown. A typical player request head, several hundred bytes long, also tends to arrive over more than one receive. The per-request cost should come down while status codes, header order, bodies and query error messages stay exactly as they are.

Right now every answer builds a `support::http::Headers`, a vector of owned string pairs. `add_cors` appends three literal lines as fresh strings. `send_whole` takes the vector by value. The `Relay` copies Content-Type, Content-Range and Accept-Ranges out of the upstream head into new strings even though that head outlives the write. On the query side, `read_query` decodes each key and each value into owned strings before it checks the key against the route's known list. It then stores the pair in a `std::map<std::string, std::string>`. `form_decode` always copies, replaces '+' and percent-decodes, even for plain tokens and Base64 ids. The connection's `beast::flat_buffer` also starts small, so a request head of several hundred bytes can take more than one read.

The header texts only have to live until `write_head` has serialised them into `held_`, so owning them buys nothing. I'll hold the header lines as string_view pairs in a small fixed array with an add method and a CORS helper. Reserving a vector would still allocate a string for each line, so that isn't enough. Eight slots covers the largest answers I build. The 405 answer has five lines, and the relay and the file route have at most six. An assert catches overflow. The lifetime rule matters at a few call sites. In `file_route`, the content type and the formatted Content-Range have to become named locals that outlive the head write. In `proxy_route`, the playlist Content-Type can point straight at the upstream header's string_view or at the literal fallback, because the head is still alive.

For queries, the known keys per route are fixed and few, six at most for /proxy. So a small array of fields, each a key and an optional value, fits. I decode only the key first and look it up. Unknown keys are skipped without decoding their value. A field that already has a value gives the same "duplicate field" message, built from the stored key, which matches the decoded key. `first_token` still records the first `t`, even when it repeats. `get` returns null for a field that was never set, and the required-field check then reports "missing field" as before. `form_decode` gets a fast path that returns the text unchanged when it has no '%' or '+'.

In `serve_connection` I'll reserve 8192 bytes on the buffer so a whole head usually lands in one receive. This changes only the starting capacity, not any limit.

The run also stops keeping a plain `FileAccess` and calling `open_served_file` on each file request. It instead owns a `FileGate`, built once from `env.file_access` in `start`, and `file_route` calls `files->open(path)`. The gate lives in the other file. From its tests, it probably keeps the folder list and the folders' resolved forms for a limited time. I hold it by unique_ptr, probably because it carries state that shouldn't be copied or moved. I still need to check its constructor defaults and that it is safe to use from several connections at once.

Tests should pin down the unchanged outputs. Header order has to stay the same, with Content-Length at `length_at`, for instance second after Content-Type on relay, image and file answers. The 405 and OPTIONS answers need their full header sets, and a 206 answer its Content-Range. For queries, tests should cover duplicate and missing field messages and silently ignored unknown keys. A percent-encoded key such as `%74` must still match `t`, and a '+' in a value must still decode to a space.